The test helper that prints a dialectical argument still counts steps and undercutters with signed int indices, while the collections' Count probably now reports an unsigned size. That mismatch produces signed/unsigned comparison warnings that should not be there. The printed form should stay exactly as it is.

Print in the test namespace walks d->Steps and each step's Undercutters with int counters and compares them against Count(). The same index also reads d->InitialDialecticalArguments[i]. The rest of the project is moving its loops over these collections to std::size_t, which suggests Count() now returns std::size_t. If so, every int comparison here is a sign-compare mismatch, and that probably breaks a warnings-as-errors build of the tests. I make the two counters std::size_t as well. The values only index collections, so nothing signed is needed.

The diagram builder casts Count() to int, but only because its layout geometry works in ints. It also keeps a signed counter for a loop that counts down to zero, where a size_t counter would wrap around. Both loops in Print count upward from zero and never do arithmetic on the index, so a plain size_t is the simpler fit.

The printed text must not change. The existing tests that compare printed arguments should pass as they are, including for arguments with no steps and steps with no undercutters.